The registry seeding writes a sample company called "Northwind Heating & Cooling" with website www.northwind-hvac.example. We want that sample company renamed to "Meadowbrook Heating & Cooling" with a matching website, so the seeded data carries the intended fictional identity consistently.

Today seedRegistry writes a fixed table of seeds through writeSetting. Under kCompanyInformationKey, the "Company Name" seed is "Northwind Heating & Cooling" and the "Company Website" seed is "www.northwind-hvac.example". The address, city, state, zip, phone and fax seeds carry no company name, so they stay as they are. I am only changing the two values that name the company. I keep the website under the reserved .example domain so it still can't point to a real site, and I leave the seeding loop, the keys and the value names alone.

Other code probably depends on the old strings: tests that compare against the seeded values, fixtures or expected report output, and any documentation or screenshots that quote the name. I still need to search the project for "Northwind" and "northwind-hvac" and update every match to the new strings. A test should check that after seedRegistry runs, "Company Name" reads back as "Meadowbrook Heating & Cooling" and "Company Website" as "www.meadowbrook-hvac.example".